Two test files each build the serialised text of a parsed tree in the same five lines. The only difference is which tags get line breaks. This duplicated buffer sizing and trimming should live in the shared test support, so each test only says which break tags it wants.

The `Tidied` helper in this test writes its result inline. It sizes a string from `root.GetTextSize64(breaks)` plus one and lets `root.WriteText` fill it. It then cuts the string at the first NUL with `strlen`. Another test's `CleanedUp` repeats the same sequence with only "p\0" as its breaks. The shared test-support header already holds the `wmltest` helpers, so a `Written(const CXmlNode&, const char*)` there is the natural home. Both call sites shrink to a single return, and the header needs `XmlNode.h`.

The break list is a NUL-separated string literal ("p\0br\0"). Passing it as a `const char*` keeps its embedded NULs, so it reaches the writer exactly as before. I keep the +1 sizing and the `strlen` trim unchanged, so the output stays byte-identical. This file needs the new include. The existing tidy tests stay as the check: their expectations should pass unchanged.